The tests exercise a PIN change only on plain tokens. On a FIPS token the change follows a different path: both key sets are rewritten under secure messaging. Nothing checks that this path works, that the new PIN logs in afterward, that the old PIN is refused, or that data written before the change still reads back. Nothing checks how it behaves when the token is pulled mid-change either. The FIPS PIN change should be covered in process, through the daemon, and under a pull at every command, the same way the plain PIN change is.

Today the MainRoad suite runs the main road per model and family on a plain simulated token. The Connected fixture always builds its card from tokenOptions(family). Because of that, Pulled.AtEachCommandOfAPinChange only ever pulls the card during a plain PIN change. A FIPS token sends its key updates with the secure-messaging class bit set. A regression there, such as falling back to plain set-key commands or leaving one key set stale after a pull, would go unnoticed.

I need a shared helper, runFipsChange, that runs the FIPS scenario against any channel, plus a fipsOptions(family, fips) helper that takes tokenOptions and sets the fips flag. runFipsChange logs in, writes a pattern into file 1 of folder 00ff, then clears the card log and changes the PIN. It should check three things. First, the log shows at least ten set-key commands with the secure-messaging CLA and none with the plain CLA. Second, after logout the old PIN gets 0x3006, while the new PIN logs in with tries back at 15 and the data reads back. Third, an immediate second change back to the user PIN still succeeds, using the session from the cached new PIN. That helper gets a new in-process test case, FipsPinChangeInProcess, and the pcscd test swaps in a FIPS token after each run.

For the pull test, I prefer widening the existing test over copying it. I give Connected a fips parameter that defaults to false, so current callers stay unchanged. Then I wrap the probe-and-pull body in a loop over false and true, with a SCOPED_TRACE so a failure names the variant. The probe counts commands separately for each variant, which matters because the FIPS change probably sends more APDUs. Each pulled run must still fail, restore, and reopen folder 0001.